Window keyboard commands such as F5 (refresh the tables) and Ctrl+F (go to the search field) appear in no menu of the menu bar. A mouse user cannot find them. Every grid's context menu should list the window's shortcut-bearing actions with their keys shown beside them, before "Экспорт в Excel". Choosing an item should act as the key does, and the keys should keep working afterwards.

Today every grid's context menu ends with "Экспорт в Excel", whichever policy applies. When the grid builds its own menu, popupMenu adds the window actions, a separator and the export action. When a menu is popped up by the window, routeContextMenu adds a separator and the export action unless the menu already holds it. The window's shortcut actions never appear. I want one routine for the menu's ending that both paths call. It would skip separators, hidden actions, actions with no shortcut or no text, and the case where the grid is its own window. For each window action left, it creates a proxy item that shows the key and triggers the real action.

The proxy's shortcut gets Qt::WidgetShortcut so it never competes with the window's own key. A window's custom menu is shown again and again and keeps what it was given, so I have to remember the items I added and remove and delete them before rebuilding. Otherwise they pile up. Tests should check, for all three policies and over two rounds, the exact order of items: own items, if any, then separator, keys, separator, export. They should also check that clicking an item fires the action and that F5 and Ctrl+F still work after the menu has been shown.